When a plot is drawn on the HP plotter device, the set-up questions for pen velocity, plotter model and the pen map are always asked on screen. A plot run from the command line has no keyboard, so it stops at the first question. The plotter should take whatever answers the set-up record already holds and ask only for the ones it leaves empty, as it does at the menu.

Today plotter_setup always calls ask_velocity and always runs device::PENMAP on state.pen_map. HPCLIP asks for the plotter type through ask_plotter_type the first time round, when setup.IPTYPE is 0. The library now carries a PaperSetup record in lib.paper, and a headless run needs each question skipped when its answer is already there. The record gives an optional pen_velocity, where a held 0 means no velocity command, so I check that the optional has a value rather than testing for a non-zero number. It also gives a plotter_model, where 0 means empty, and a pen_map_kept flag. An empty record must behave exactly as now.

For the model, I keep the existing flow: IPTYPE comes from the record or from the question, and setup.clip is still set. If the record ever gives 4, ask_other_plotter would still ask. The comment on PaperSetup lists only models 1 to 3, but that path probably needs a look. A test should show three things. A fully filled record asks nothing. A held velocity of 0 is used and not asked for. An empty record still asks each question.